Today, any predicate or clock constraint that contains a division, remainder, shift or array index counts as possibly raising an error. This holds even when the ranges of its operands rule that out. Such conjunctions are then kept or treated as raising during property normalisation, which puts clock bounds in more places than needed. The compiler should record when operand ranges keep these operations from raising. It should also be possible to normalise for clock bounds alone, dropping conjunctions that can never hold whether or not they might raise.

Right now TCTLExpressionAdaptor::mayRaise and ClockExpr::constraintMayRaise decide raising with no knowledge of operand ranges. In normalForm, every conjunct that may raise, and every deadlock conjunct, calls p.raises(). That keeps conjunctions alive even when their required locations contradict each other, so clock bounds land at those locations too. The compiler already has a RangeEvaluator at hand when it builds predicates and clock constraints. I can walk each expression there and check that every divisor or modulus range excludes 0, every shift count stays at or above 0, and every index stays inside the arrays it can reach. I store the answer in a new operandsInRange flag on the adaptor and on ClockConstraint. I'll put it on ClockConstraint as well as the adaptor because clocks and their bound are checked per constraint. The flag defaults to false, so code that never sets it keeps today's cautious behaviour. Anything the walk does not understand, such as calls or operands with no range, counts as possibly raising. The mayRaise paths probably still need to consult the flag.

Separately, I add a keepRaising parameter to normalForm, defaulting to true so current callers are unchanged. When it is false, raising no longer keeps impossible conjunctions. That is all a caller needs when it only wants where the formula holds, as in the clock-bound placement. Tests should cover a division whose divisor range excludes 0, which should not raise. They should also cover an index one past the array's edge and a shift range reaching below 0, both of which should still raise. Finally, with keepRaising false, a disjunct that needs one process at two locations should be dropped even if it may raise.